The book benchmark and the renewals benchmark each carry their own copy of the same sort-only timing loop. Each pass copies the prebuilt lines with timing paused, then sorts them. The loop should exist once and be shared, so the two "sort alone" measurements cannot drift apart.

Today SortEveryBookAlone builds the lines once with searchBooks. Its loop pauses timing, copies `built` into a fresh text::Lines and resumes timing. It then sorts the copy and passes lines[0] to benchmark::DoNotOptimize. RenewalsSortAlone has the same loop around renewalLines. The sibling change, which pulls the two-half scan into gatherInTwo, is the same kind of cleanup. So I'm moving this loop into a small shared header, SortAlone.h, with bench::sortCopies(state, lines). Both benchmarks include it and make one call each. I prefer a header helper over a fixture or macro because it keeps each benchmark a plain function.

The helper must keep the pause/copy/resume order exactly, so the copy is never timed. It must also keep the DoNotOptimize on the first line, which depends on the lines not being empty. The renewals call can pass the temporary straight in, so sortCopies probably takes the lines by const reference. It must not move from them, because every iteration needs a fresh unsorted copy. A check worth making is that both benchmarks still report sort-only times in line with what they reported before the move.